The capture tool only takes `--from` and `--to` as milliseconds or m:ss.sss. That is awkward for a music show whose scenes are laid out in bars and beats. I want bar positions (bBAR.BEAT.SIXTEENTH) accepted too, counted in the show's tempo.

Time parsing, its error messages and its help text should match the other tools. Option handling should also behave like the usual GNU tools:
- unambiguous abbreviations are accepted, and ambiguous ones are reported;
- `--help=value` is rejected;
- an option given twice is an error instead of the last one silently winning.

Today the argument loop is hand-written. It splits `--name=value` itself, looks names up in a fixed list through `takesValue`, and dispatches on string compares. Times go through a local `parseTime` that knows only plain milliseconds and m:ss.sss, with one catch-all "not a time" message, and `formatTime` prints them back. Nothing stops `-o a.mp4 --output=b.mp4` or a repeated `--fps`; the later value just overwrites. Abbreviations such as `--f` are reported as unknown instead of ambiguous.

The bar form is the real need, and it changes when a time can be known. A bar position has no millisecond value until the show's tempo is known, and that tempo exists only after the script's top level has run. So the arguments have to keep each end as given, a `MusicTime` for `from` and `to`, while `fromMs`/`toMs` stay as the resolved values. Plain and clock times fill `fromMs`/`toMs` at parse time as before. Bar positions get a later pass, `resolveCaptureTimes`, which converts them in a given `Tempo` and reports errors as "--from TEXT: ...".

The span check follows from this. `--from` not before `--to` can only be judged at parse time when neither end is in bars. Otherwise it has to wait until after resolution, so the check lives in one helper used from both places. I still need to look at what tempo the capture side hands to the resolver; the show's tempo is the point. The runner already copies the arguments, resolves them, cancels the writer on failure and takes `fromMs` from the resolved copy.

For parsing I'd rather use the shared music-time parser and the shared option reader than extend the local loop. A fourth time syntax and abbreviation matching in hand-rolled code would drift from the other tools. With the reader, the short options are just "ho:", and the long options map to ids in a small enum; each id is a distinct character, with 'h' and 'o' doubling as the short letters. Error names come from `reader.name()` as the user typed them, so a repeat says "-o: given twice" or "--output: given twice". A `std::set` of seen ids catches repeats. `--help` returns before that check. Value checks move into a `readOption` switch with the old messages kept for `--fps`, `--size`, `--quality` and an empty OUT. The help text's TIME line is replaced by the shared `MUSIC_TIME_HELP`, so the help becomes a function, `captureHelp()`, that joins the options text, that block and the notes.

Edge cases to keep:
- `--fps=` with an empty inline value must still reach the number check and give "--fps : must be a whole number from 1 to 240".
- `--to` marks `hasTo` even when its value then fails.
- Out-of-range times now get their own message naming the clock's end, 405:47.888, instead of "not a time"; 405:47.889 and 99999999999 both fall there.
- Messages that print a clock time move from `formatTime` to `formatClock`, here and in the capture runner.
- Removing `parseTime`/`formatTime` from the header means any other caller has to move to the shared functions.

The tests should pin down the new wording for malformed times, including a bad bar like b3.1.5, and the out-of-range message. They should also cover unknown short options, ambiguous `--f`, `--help=me`, and "given twice" for every value option in both spellings. Resolution should be checked in two tempos: at the default tempo `--from b2 --to b3.2` gives 2400 and 5400, and at 128 bpm it gives 1875 and 4219, which pins the rounding of 4218.75. One more case should have a bar span that only fails the ordering check once resolved.